When relayctl is given a word that is not a command, it only answers "unknown command stat". Nothing says what was probably meant, though most such words are typos or the start of a real command ("stat", "opne", "Lgo", "can"). The answer should name the nearest commands, or give no guess when none is close.

Help is all or nothing. "relayctl status --help" prints the whole usage text, and a user who wants one command's syntax has to search it. "COMMAND --help" (in either order) should show that command's help alone.

The help text's option and exit-status sections also need bringing up to date.

Today `parse_ctl_options` loops over the `commands` table once it has checked port, device and broker. If no entry's name equals the word, it returns "unknown command " plus the word, and the caller appends "(see relayctl --help)". The `help` flag returns early, before any command lookup. So a command word next to --help is not looked at, and the full usage text is always printed. I want two things. First, a refusal that names what the user probably meant. Second, a per-command help path.

For the suggestion I'll compute an edit distance that counts an adjacent swap as one edit (optimal string alignment) and compares letters case-insensitively. Plain Levenshtein is the obvious alternative, but it scores "Lgo" against "log" as two edits. For a three-letter word I only want to allow one edit, or short words would match almost anything. So the swap has to count as one, and lowering the letters is what lets "Lgo" match. The limit is one edit for words of three letters or fewer and two for longer ones. A word that is the start of a command, at least two letters long, counts as one edit. That way "stat" finds "status" as firmly as a one-letter typo would. The two-letter floor stops "s" from matching everything that starts with s.

I keep every command at the smallest distance within the limit, not just the first. The wording then runs "Did you mean 'a', 'b' or 'c'?", and the text is the bare "'word' is not a command" when nothing is near. A word longer than 16 characters skips the distance work entirely. No command is anywhere near that long, and the table of distances grows with the product of the two lengths, so long junk or a pasted path costs nothing. The same lookup is now needed in two places, so I'll pull the table search into `find_command`.

For help: if `options.help` is set and a command word was given, I look it up before returning. An unknown word gets the same suggestion message and no help. A known one sets `options.command` and a new `command_help` flag. This has to run before the port, device and broker checks, because asking for help should not trip over the line options. Since the check is on flags and the positional word, "-h status" and "status --help" behave the same.

Other parts have to follow. `CtlOptions` needs the `command_help` field. The main function must print a per-command text when that flag is set. That text will probably live in a new help module with one entry per command. When a message ends in a question mark, the main function should also drop the "(see relayctl --help)" pointer, since the message already offers the fix. In this file's usage text, the -h line should mention the per-command form. The exit-status list should name an unknown command under status 1, and the status-line description gets a concrete example. I'll also bring the 0 and 2 entries in line with what the tool does now, a watch ended by a signal and port 0, though that wording still needs a check against the exit code handling.

Tests should pin the exact messages: "stat" becomes 'status', "opne 5" becomes 'open', "--help Lgo" becomes 'log' (this one also proves the help path refuses unknown words), "can" becomes 'scan', and "frobnicate" gets no guess. For every command, both orders of help should set `command_help`. The command's help should start with a usage line and carry an example that parses back to the same command, so the examples cannot drift out of date.